Under AddressSanitizer, the test helper that reports how many heap bytes the process holds leaves out what the entities' pool holds. Tests that measure a structure's memory therefore read different figures in sanitizer builds than in normal builds. The helper should count the pool in both configurations.

Right now heapBytes has two branches. Under KELVOR_HEAP_ASAN it returns only __sanitizer_get_current_allocated_bytes(). Otherwise it returns mallinfo2().uordblks plus cad::entityPoolBytes(). So anything the entity pool holds is counted in a plain build but not under ASan, and a test comparing memory before and after building a structure sees a different number depending on the build. The include of cad/model/entity_pool.h sits in the non-ASan branch only, which probably explains how the gap arose.

The fix is to move that include above the #if so both branches see it, and add cad::entityPoolBytes() to the sanitizer figure too. I'll reword the header comment so the pool reads as part of both figures, not only glibc's. I still need to check whether the pool's own storage goes through the allocator the sanitizer counts, because if it does, its bytes would be counted twice. A test should build a structure that allocates from the pool and confirm heapBytes rises by a similar amount in ASan and non-ASan builds.